The service report PDF puts the visit overview on the page as a bitmap. Its lettering is raster, so the channel names and units (such as "engine_speed (RPM)") cannot be searched or copied, and they blur when the page is zoomed or printed. The overview should be drawn into the PDF as vectors, with its text kept as real text, at the same place and size it has now.

Today overviewPicture renders the overview through renderOverview onto a QtSurface of 1000×760 and returns a copied QImage. pictureSize takes the aspect ratio from that image, and paintPage stretches it into the item's rect with drawImage. Embedding a raster throws away the text, and this cannot be fixed by changing resolution. Rendering onto the PDF painter directly keeps the text. So I will store a drawing callback in ReportImages instead of an image, plus a nominal overviewSize of 1000×760. pictureSize uses that size for the aspect ratio, and it returns nothing when no callback is set. In paintPage I save the painter, clip to the rect, translate and scale the nominal size into the rect, call the callback, and restore. That keeps the overview's own layout logic, which is written in its pixel units. The new overviewDrawing wraps paintOverview and captures the set by reference, so the set must outlive the PDF write. Both callers in main and SettingsCommands::serviceReport only swap the function name.

The panel stays a QImage; only the overview changes. An empty callback must still leave the overview out. The report text test should now find strip labels like "engine_speed (RPM)" and "exhaust_temp (F)" in the extracted PDF text on both paper sizes.